Every group-list refresh opens, parses and merges the server's full group list, even though the answer is usually identical to the last one merged. With hundreds of groups this is wasted work on each refresh. An unchanged answer should be recognised cheaply and not read or merged again.

Today getTandrelGroups sends group/list and hands the body to openAnswerAs. That opens the sealed body and parses TandrelGroupsResponse on a worker thread every time. refreshAllGroupsFromApi then merges the result, even when nothing changed. The cost is the parse and the merge, not the request. So I want the caller to pass the hash of the content it already merged and get back the content's hash, with no record when the hash matches. I'm adding a small template type in this header that pairs the hash with an optional record, and a getTandrelGroupsUnlessSeen variant. getTandrelGroups becomes a wrapper that passes an empty hash.

Skipping only helps if the hash is computed before parsing, so the helper layer needs an openAnswerUnlessSeen built on the opened content's dataHash. An empty `seen` must always read. On the refresh side, a match is only trusted if the remembered merge still applies. If it does not, refresh asks again with an empty hash. A test should pin three things: an unchanged answer yields the hash and no record, a changed one yields both, and an empty `seen` always yields a record.